Varn can only record from the sound server's own input devices. Users want to record network audio as well: an Icecast or shoutcast mount, an audio file, or an HLS playlist over http or https. Such a stream should show up as an input device that a line can pick. Its buffering against network bursts should be adjustable, and every setting should be documented where the other settings are explained.

This file holds the kNotes array. Each SettingNotes entry gives a key, its unit and a line of help text. At present it documents keys such as HttpOpen, HttpTlsCert and HttpTlsKey, and the window geometry keys. The catalogue is gaining two keys. Stream_ is a per-stream text key with a scope count of 16, holding "NAME|URL". StreamBufferMs is a global integer with a default of 2000 and a dialog range of 200 to 30000. Program start now reads both keys and hands them to CreateWaveService. If these two keys get no notes, they probably show up undocumented, or a consistency check between the catalogue and the notes fails. That is worth checking.

I write the notes to match the behaviour. Stream_ takes a device name and a URL separated by a vertical bar, and the URL must be http:// or https://. These streams are listed after the sound server's devices, and a line records one when DeviceName_ names it. StreamBufferMs has the unit "ms". Its note says that the buffer absorbs network bursts and whole HLS segments, and that its fill level steers the stream's clock. I place the two entries after the Http keys. A test should check that every catalogue key, including Stream_ and StreamBufferMs, has a note with the right unit.